When I tick a folder for backup, leave out a subfolder of it, and then tick one file inside that left-out subfolder, the file does not keep its place in the folder's tree on the server. It is treated as a file ticked on its own, so it probably lands at the server's top level under its bare name. That breaks the rule that a ticked folder's tree is kept as it is locally, and it can collide with other top-level names. Such a file should be backed up at its real path under the ticked folder, in real runs and in dry runs alike.

The scanner sorts the ticked roots and walks them one at a time. For each root it sets m_root to the root itself and m_bRootIsFolder to false, then stats the path: a directory becomes a folder root and is read with ReadFolder, and anything else is added as a single file. A missing path is added as Missing. A file ticked below a ticked folder is therefore its own root with m_bRootIsFolder false. The server-side name probably comes from the root-level name of m_root, so the file loses its folder path, even though the user's intent was a part of the docs tree left out with one file kept back.

The cause is that each root is judged alone. Nothing remembers which folder roots were already read, so a nested file root cannot tell that it sits inside one. Because the roots are sorted, an outer folder like ".../docs" always comes before ".../docs/private/kept.txt". I can keep a list of folder roots in the order they are read. Before statting a root, I check whether it starts with one of them followed by a slash. If it does, I point m_root at that outer folder and set m_bRootIsFolder to true, so the file is added relative to the outer tree. The slash matters: without it ".../docs2" would count as inside ".../docs". The one exception is an outer root of "/", which already ends in a slash, so I must not add another.

I could instead rewrite the plan so a nested tick becomes part of the folder's exclusion rules. That would push the logic into the plan model and every consumer of it. Fixing it where the server path is decided keeps the plan as the user built it and touches only the scanner.

There are edge cases. A nested root that is a directory should still be read, but I do not want it listed as a new outer folder. Only a directory whose m_root is still itself goes into the list. A nested directory is just read under the outer root, and I expect m_seen to keep entries from doubling. A nested root that no longer exists is still reported as Missing, now under the outer root, which seems right. The existing comment about a file ticked by itself, even through a link, still applies to true top-level file ticks, so it stays next to the stat call. Separate trees like "more/docs" are full local paths that do not start with the "docs" root, so they are not caught.

Nothing else should need to change, but I still need to look at how the upload path is built from m_root and m_bRootIsFolder. That is where I can confirm that a file under a folder root gets its relative path, and that the "docs" name clash with "more/docs" is still resolved the same way.

In the test I add docs/private/kept.txt with a distinct 4-byte body and tick it after docs/private is unticked. The server tree should now list docs/private/kept.txt, while secret.txt stays absent. The summary should count six sent and four more bytes, and the history record should match, with one more file entry. The dry run should announce and plan six files. The problems list should not change, which shows the nested tick adds no failure or missing entry.